Several test sources are not laid out the way the project's formatter would lay them out. Examples are the emptiness check in the DeleteFilesInFolder test, one-line loops and ifs, and trailing comment spacing. The tests should match the formatter's output, so that a format check passes and later edits do not carry unrelated whitespace noise.

In this file, the EmptiesTheTreeButNeverFollowsLinks test builds a QDir for the target folder. It calls entryList with the AllEntries, Hidden, NoDotAndDotDot and System flags and checks isEmpty. The flag list is wrapped in the middle, after the System-less part, which is not where the formatter wraps it. Across the other test files the same kind of drift shows up. Loop and if bodies sit on the same line. Case labels share a line with their return. Trailing comments have extra spaces, and include order does not match. All of this is purely a formatting mismatch.

I will break the call chain so that the flag list stays whole on its own line after the QDir constructor, with isEmpty on the next line. I will not touch the assertion or the flags themselves. Nothing changes in behaviour, so no new test is needed. The existing tests just need to keep passing, and running the formatter afterwards should leave these files unchanged.